When an edited picture is shown in place in an MMS frame pane, it is decoded to fit the whole view rather than at the size a preview would get. So it looks different from other pictures and from what the preview folder produces. Edited pictures should be decoded no larger than a preview, 130 pixels a side. The small ellipse drawn at the top of the frame should also move to its proper spot.

Right now CMmsFrameWnd::ShowPicture decodes non-movie pictures with LoadPictureScaled, bounded by PictureRect().size(). The bound comes from the view, not from the preview rules. A picture that sits in the preview folder and is shown in place, such as an edited one, can therefore come out larger than the pane previews that PreparePanePicture writes. I want the decode to be capped at a fixed square of kPanePictureSide on each side, which is 130. That way in-place edited pictures match what a preview would be. I'm using the constant instead of deriving the size from PictureRect, so the pane and the preview code share one limit. The file header can still claim any size, and the cap still applies.

Separately, paintEvent draws its small ellipse at QRect(86, 6, 12, 4). It belongs at QRect(110, 8, 14, 4). A test should check that an oversized picture ends up with a pixmap no bigger than 130 by 130.